The local login check in the user store currently pops up its own message boxes: a missing or unopenable user table, an empty account or password, an unknown user or a wrong password. To do that it needs a parent widget passed in. That ties the login rule to the UI, so it cannot be exercised without boxes appearing, and the login window has no say in how the refusal is presented. The check should only decide, and report what to tell the user: the text, caption, whether it is a warning, and which box to focus. The login window then shows it.

Right now checkLocalLogin takes an optional QWidget owner. On each failure it either calls messageBox directly or calls say(owner, …), then returns a default UserResult, sometimes with focus set to Account or Password. There are two separate early exits that show the identical incompleteProgramMessage warning with the caption "错误": one when the file at m_path does not exist, and one when openTable fails. The other failures are account empty, password empty, lookup failing, and verifyAndUpgrade failing. They use say, with a caption on the first two and none on the last two. Because the messages are shown from inside the store, the store needs an owner widget, and a test of the rule has to live with modal boxes or a null owner.

I'll put the message into the result itself. UserResult gets message, caption and a small Icon enum with None and Warning, next to focus. An empty message means there is nothing to say, and an empty caption means the default caption. checkLocalLogin drops the owner parameter. A local lambda builds each refusal, so every failure becomes one return line. That also lets me fold the missing-file case and the unopenable-table case into a single condition, since their outcome is identical. The comment about a wrong-password table counting as missing stays with it. A free function, showUserOutcome(owner, outcome), does the presenting. It returns early on an empty message, maps Icon::Warning to MsgIcon::Warning, and uses Ok as the only button. I'm deliberately not converting addUser, changePassword and the other settings-window operations. They keep their owner and their own boxes for now, and the header comment should say that only the login reports its outcome.

The incomplete-program message has to keep its caption and warning icon. The empty-field cases keep "错误" and their focus. "没有此用户！" and "密码错误！" keep an empty caption and no icon. I need to check that showUserOutcome with an empty caption gives the same default caption say gave before. On success the message stays empty, so calling showUserOutcome on an ok result shows nothing.

Every caller of checkLocalLogin has to change: the login window must drop the owner argument, call showUserOutcome with itself, and then apply focus. Tests should check, without any UI, each failure's message, caption, icon and focus. That covers a missing file, a table that won't open with the password, empty account, empty password, unknown user and wrong password, plus an empty message on success.